The rubro printout in ImprimeRubros reads a voucher's lines straight from the base tables MV_CPTE, MV_CPTEINSUMOS and MA_ARTICULOS. The other printing routines are moving to the V_ views. This query should read through the same views, so every printout draws on one consistent source of voucher data.

ImprimeRubros builds one query per rubro. It joins the voucher header to its lines on TC, IdComprobante and IdComplemento, left-joins the article table on IdArticulo, and appends the caller's filter conditions joined with AND, ordered by b.ID. All three sources are base tables. The comanda reader, the report chooser and the company-data lookup are being switched to V_MV_CPTE, V_MV_CPTEINSUMOS and V_MA_ARTICULOS, so this query should follow them. Otherwise the rubro printout could disagree with the rest of the printed voucher.

I keep the aliases a, b and c, because the conditions in partes likely refer to columns through them. Swapping only the table names therefore leaves those filters valid, as long as the views expose the same column names. I still need to check that against the view definitions, especially for any article columns the rubro filters test. A test should print rubros for a demo invoice that has lines, such as 000100001240A, and confirm that the article list and its order by ID still come out.